The search today gives back only the single best formula by penalised error. Users also want the accuracy/complexity trade-off: the best plain RMSE at each complexity, the Pareto front. Right now, candidates that could belong on that front may be dropped early because they cannot beat the penalised bound. Those candidates should still be scored exactly, and their plain loss should be reported as well.

Today Scores holds only the penalised error and an ok flag. score_candidates drops a candidate once its error passes drop_limit(factor, bound), where bound is the smallest penalised error known. That cutoff is right for ranking and for picking the best. It is wrong for a front: a candidate of some complexity can be worse than the overall best and still be the best loss seen at its own complexity. So I add a loss vector next to error, and I let ScorePlan carry an optional pointer to the front's loss bounds. With that pointer set, a candidate of complexity c is dropped only past max(bound, P(c) × factor(c)). When c is beyond the end of the bounds, P falls back to the last entry. An empty front disables dropping entirely.

I keep the pointer nullable so callers without a front behave exactly as before. I also add a plain drop switch so dropping can be turned off for comparison. score_exprs, the row scorers and the engine all have to fill in and pass the loss. A test should check that the front built with dropping on equals the front built with drop off.